The port field in the cashbox settings window and in the add-cashbox wizard offers a made-up list of names, COM1 to COM15 in one place and COM0 to COM9 in the other. None of it reflects what is actually plugged into the machine. On Linux, or with the emulator bench, those names are wrong, and a real port like /dev/ttyUSB0 has to be guessed. The field should list the serial ports that really exist, checked again each time the list is opened. It should still keep a stored or typed port that is missing, and still accept a name typed by hand. Reading the list must not count as the user changing the port.

Today TFormCashbox builds SComPort with addCombo, makes it editable, fills it from a loop up to kComPortCount (15), and sets the current text to "COM1". The wizard's createConnectionFields does much the same through editableCombo, with COM0 to COM9 and "COM1" preselected. Both lists are invented. They ignore the automation registry, which probably already knows the machine's ports through ports()->list(), and in tests that list is the emulator bench. So the tests today assert a count of 15 and "COM15", which describes nothing real.

I want one shared combo for both forms. It takes a callable returning the port list and rereads it whenever showPopup is called, so a register plugged in while the window is open appears on the next opening. The alternative the code invites is to fill the list once at construction from ports()->list(). That would still go stale, and the wizard test explicitly plugs a register in after the field exists. A periodic timer is also possible, but it is wasteful and would fight with the user's editing, so refreshing on popup is the natural point.

Edge cases shape the behaviour. The stored port (COM9 in the test) or a typed one (/dev/ttyUSB0) may not be among the found ports. It must stay first in the list, with a tooltip ending "(не найден)", and remain the current text. Found ports get a tooltip describing the device, like "COM3 (эмулятор: АТОЛ 30Ф, 00106100000001)". A bench register with no COM port, or one on "USB", is not offered. Refreshing has to be silent: the settings window withdraws SaveBtn on any port change, so rebuilding the items must block signals or otherwise avoid emitting text/index changes when the visible text stays the same. Choosing an item or typing text must still reach Driver()->ComPort() as entered. With an empty bench the combo starts with count 0 and an empty current text, and it is still editable. The construction code therefore selects index 0 only if something exists and -1 otherwise, rather than forcing "COM1".

Other pieces need to change. addCombo gains an optional pre-made combo argument so the connection box can insert the new widget without duplicating the label/buddy logic. The completer stays off. The wizard gets a serialPortField helper capturing the registry by reference, which must outlive the wizard. The kComPortCount constant goes away.

Separately, fixed pixel sizes (setFixedSize in the wizard, resize in the cashbox form, and the about and password dialogs) clip text on platforms with larger fonts. I'll route them through a shared helper that grows the window to at least its designed size for its layout's size hint, fixing it where it was fixed before. Tests then assert width and height with EXPECT_GE against the old numbers, and, for fixed dialogs, minimumSize equal to maximumSize. DeviceBox's height likewise becomes a lower bound.

Tests should pin down several things. An empty bench yields an empty, editable, disabled port field. After setBench changes, opening the popup gives exactly the stored-missing port followed by the bench's COM ports, with tooltips. The current text and SaveBtn are unchanged by opening the list. Selecting an index and typing a path both reach the driver. In the wizard, a typed name survives a refresh, and choosing the discovered port makes TestButton find the register's serial.